AppModel exposes internals such as core(), api(), checkAfterWake() and the monitor-running checks only because tests reach into them. Production callers should not see these. The test helper program still has to report the connected kernel's process ID without relying on public accessors.

The helper program signs in, imports settings, connects, and then prints "connected PID PORT". It gets the PID through model.core().processId(), a public accessor on AppModel. Several integration tests use the same kinds of accessors: core(), api(), checkAfterWake(), coreMonitorRunning() and trafficMonitorRunning(). Those exist probably only for tests, and they widen AppModel's public surface. The plan is to narrow that surface and route test access through a peer, AppModelTestPeer, which offers static functions such as Peer::core(model). The peer is probably a friend of AppModel.

For this file, that means including the peer header and calling Peer::core(model).processId(). The failure branch stays as it is and reads alertMessage() and statusMessage(). The same swap is needed in ModelWorld, the failure-report, wake and shutdown tests, and anywhere else that calls the old accessors. The existing connected-report and shutdown tests should still pass. The build should confirm that nothing outside the tests calls the old names.